The command-line layer uses very generic names for its result types. Every command returns an "Outcome", a variant of an exit code and a "Failure". These names are too vague. They also collide in meaning with other things in the code base, such as a transaction's outcome and button requests. Readers can't tell a command's overall result from a single exchange with the module. The command result and its failure should carry names that say what they are, with no change in behaviour.

Each command runner currently returns Outcome, which is std::variant<ExitCode, Failure>. Failure pairs an exit code with a message. In the read command the word is overloaded several times. Reading keeps an optional Failure for what the module refused. Missed carries a Failure next to its RegisterReply. The logRow lambda returns an optional Failure when the CSV log can't be written. Meanwhile session.transact hands back a local also called "outcome", with ok(). So one function has two unrelated "outcome" concepts and a generic "Failure". I'm naming the command-level types for their role: the variant becomes CommandResult and the failure becomes CommandFailure.

This is a plain rename, not a wrapper or an alias kept beside the old names. An alias would leave both spellings in use, and the ambiguity would stay. The shared header declares the runners for ports, settings, get, set, read, dump, apply, scan, clock get and sync, record and restart. All of those signatures change together. So does every std::get_if<Failure> on the variants returned by ModuleSession::open, session.read, settingFor and channelsFor. Those helpers presumably need their own return types updated, and I still need to check them. Sibling renames in the same spirit go along with it, such as the button Request type and the progress line. Message text, exit codes and control flow stay exactly as they are.

Nothing behavioural needs testing. The build itself is the check: any leftover use of the old names fails to compile. The existing tests for exit codes and messages, such as the "cannot write … was not logged" text, should pass unchanged.